Each of the host program's runs (the module run, the engine demo and the other demos) reads the command line with its own hand-written loop. Number ranges, setting overrides, error messages and the help text are each written more than once, and they drift apart. I want one shared description of the options that every run's parsing and the help both follow, so that wrong input gets the same kind of message everywhere. Separately, `--frames` or `--seconds` given together with `--script` does not stop the run at that frame: the script's later steps still play.

Today `ParseModuleArguments` walks argv on its own. It has a private `kNumberOptions` table for `--scale`, `--frames` and `--seconds`, with `strtod` checks and hand-made range texts, and a `kOverrides` list for `--player`, `--grade` and the other settings. It also handles `--module`, `--profiles`, `--voice-stem` and the single positional output picture. The engine demo's `ParseArguments` repeats most of this with slightly different checks. The help text lists the same options a third time. Override values are only checked later, in `ApplyOverrides`, which prints its own "globetrotter-host: --%s: %s" line. The result is several spellings of what a valid value is.

The plan is to have one option table (the help will point at Options.cpp) do all the reading and validation up front. `RunModule` will then take an already-read `CommandLine` instead of argc/argv. The shared fields (window, scale, script, out directory, output) move into a common `PlayArguments` base that `ModuleArguments` inherits and that `TakePlayArguments` fills. The module run keeps only what is its own. Frames come from `NumberOf(kFrames)` with `NumberOf(kSeconds)` as the fallback. I expect the table to turn seconds into frames and to let at most one of the two through, but I need to confirm that. The module path and profiles come from `TextOf`. The overrides and voice stems come from walking `line.options` in order, so repeatable options keep their order. Since nothing can fail at this stage, `TakeModuleArguments` returns nothing, and the early `return 2` goes away. The caller now has to read the table and report bad input with status 2 before it calls `RunModule`, which still needs a look. `ApplyOverrides` still reports the device's own refusals, but through `ReportWrongCommandLine`, so at least the prefix matches.

One thing changes quietly. The `./` prefix for a module name without a '/' now applies to the default `GT_MODULE_PATH` too, not only to a given `--module`. That is harmless if the built path holds a '/', which I should check.

The `--frames` bug comes from the quit event being pushed onto the end of `options.events`. The frame loop takes steps in order, so a quit placed after the script's steps is only reached once they have all played. I considered re-sorting the whole list, but the script is already in frame order, so inserting with `upper_bound` on frame keeps it ordered at no cost. `upper_bound` also places the quit after any step on the same frame, so a step on frame N−1 still plays and everything after it does not. If the script's own quit comes earlier, it ends the run first, which is right. The insertion assumes `ReadScript` yields events sorted by frame; I'll make sure it does.

Headers follow the code. `cmath` and `cstdlib` were only for the number parsing and can go, `algorithm` comes in for `upper_bound`, and `kDefaultOutput` moves to wherever `PlayArguments` lives.

Tests should cover both parts. For the bug, a script with shots at 0.20 s and 1.00 s and a quit at 2.00 s, run with `--frames 30`, should exit 0 and write the early shot but not the late one. For the shared table, the override cases should now expect the table's wording, such as "--cheats takes on or off, not \"maybe\"" and "--player takes a whole number 0 to 3 (3 the guest), not \"7\"", in place of the old "--cheats: …" forms.